The vitest case in the delegation benchmark writes one test file per module for its 40 modules, and the header comment says vitest is not installed by default because it does not finish inside bubblewrap's namespaces. Vitest forks a worker process for each test file, so on a small machine every run costs seconds per module and the benchmark is dominated by process startup rather than by delegation overhead. I want the vitest case to stay meaningful and finish in reasonable time. Its comment should describe how vitest is now provided.

Today vitestProject loops over 40 modules. For each one it writes src/modN.js exporting an add function and a matching src/modN.test.js that imports vitest and that module. Vitest spawns a worker per test file, so one run pays for 40 forks. That per-file cost swamps whatever the benchmark is trying to compare between the delegated and own_path runs. The header comment also still says vitest is left uninstalled because it does not finish inside bubblewrap. That no longer reflects how it is set up: it is now pinned beside the end-to-end tests and installed with npm ci in tests/node.

I keep 40 source modules so the tree is comparable to the pytest case. The tests get grouped into 8 files, group0 through group7, each covering 5 consecutive modules. Each group file has one vitest import line and imports add from each of its five modules under an alias equal to the module name. Aliasing avoids the name clash from importing add five times. Each test is named after its module and checks that calling it on 1 and 2 gives m + 3, the same assertion as before. Cutting forks from 40 to 8 matters more than the exact grouping. One file for everything would hide per-file behaviour entirely, so a handful of files is the middle ground. The .gitignore, package.json and the copy of node_modules from vitestModules stay as they are.

The ranges t*5 to t*5+4 for t from 0 to 7 must cover mod0 through mod39 exactly once. A check should confirm all 40 tests are reported as passing and that vitest sees exactly 8 test files.